The node object currently holds the whole message path itself: queueing outgoing messages, publishing objects with their replicas, batching publications, and requesting objects and waiting for the answers. It also always loads or creates its key pair from the key file in the private data directory, and its network draws random numbers from system entropy. As a result, tests cannot run nodes with keys held in memory or with reproducible randomness. The node should also be able to take its key pair from a caller-supplied source and a fixed seed. Existing publish and fetch behaviour must stay the same.

Today `sendHeld` wraps the message in a `TBX_ACE_Message_Block` and computes a priority. It picks one of three queues: the net-send queue for that priority, the system task queue, or the app task queue. It then retries `tbxEnqueuePrio` in `kEnqueueSlice` steps until the message is queued, the deadline passes or `running` drops. On failure it counts the drop and logs which unit refused the message. `publishObject` sends `kReplicas` rounds when no target is given and skips ids this node serves. `batchPublishObjects` sorts the objects per replica and groups them by next hop. It closes a message when the hop changes, when `kBatchMaxObjects` is reached, or when the size estimate reaches `kBatchMaxSize`. `synchGetObject` registers an `ObjectWait` on the system task, sends `kReplicas` GET requests to `id.shiftLeft(i)` with the failure-answer flag, and then blocks.

None of this logic belongs to the node. It is protocol work that the network helper and its tasks also need, and the system task already owns the waits. I want all of it behind one engine owned by `TBXAceHelper`, and the node should only forward to it. `sendHeld` becomes a call to `aceHelper->queue`. Publishing, batch publishing and `parseNodeText` in `ACEProcessTask` go through `engine()`. The header's batch constants become aliases of the engine's, so users of the old names still compile.

The engine needs state the node holds: the key pair, the session key, the `bidirMode` flag and a random seed. I pass these in a setup struct when the network is built. This creates an ordering trap in `reset`. The current code calls `makeNetwork()` before `sessionKey = getRandomId()`, and that would hand the engine the previous session key. So the session key has to be assigned first. For the seed I keep an optional value. Without one, each `makeNetwork` draws a fresh value from entropy, which matches today's behaviour. With one, the run is reproducible.

For keys I add a second constructor that takes a callable returning a key pair, and I move key creation into `makeKeyPair`. That method is called on every reset, so a pool of ready keys can hand out a new pair each time. If the source returns null, I throw `std::invalid_argument` rather than dereferencing it, so the documented "an exception of the key pair passes on" still holds. Without a source, the key file path is unchanged.

The fetch wait changes shape. The engine ends a wait on a reactor thread (time-out), on the system task (answer or refusals) or at shutdown. I therefore hand it a completion callback that fulfils a shared promise, and the calling thread waits on the future. The promise sits in a `shared_ptr` so it outlives this frame if the callback fires late. If `requestObject` refuses, I return false without waiting. The callback must fire exactly once, because a second `set_value` throws; the engine has to guarantee that. Shutdown now calls `engine().endAllWaits()` so blocked fetchers return. In `sendHeld` I take ownership in a `unique_ptr` first, so the early return still frees the message. The publish functions now guard on `aceHelper` instead of `router`. The engine must keep the null and publishable checks that the node used to do before taking the lock.

The publish tests that poke `sysMsgTask` move to `engine()`: `objectWaitCount`, `objectArrived` and `objectNotFound`. They should still pin three GETs with the nominal target and the failure-answer flag, no lingering waits after an immediate answer, and an arrival or three refusals ending the wait. New tests should check three things: a node built from a key source takes its id from that key, the same seed gives the same behaviour, and a null key source throws from construction.